The core's failure and notice texts reach the editor as finished Japanese sentences. To show them in the user's language, the editor has to recognise each sentence against a table of patterns and then pull its values back out. That is fragile: a name that looks like one of the core's texts, or that holds "%2", can be misread. Nested texts and lists, such as round names inside a meeting note, make it harder still. Messages should stay structured from where the core raises them up to the point where they are shown. The command-line tools must still print exactly today's Japanese. The editor must translate every message reliably, including the bracket's refusals.

Today every text in this header is an extern char array holding a Japanese text, some with %1, %2 placeholders. Callers build a finished string through fillIn, and fileErrorMessage returns a std::string. For the editor, uiTextPatterns lists each text along with a nestedValues bitmask that marks which values are themselves core texts or lists of them joined by kListSeparator. The editor then has to take a finished sentence apart again. Once a name or path is pasted into the sentence, nothing reliably tells value from template. The existing test already has to guard against values like "決勝", "%2" or "3行目: x、y", which shows how easily this breaks.

The root cause is that the core throws away structure too early. I want a message to be an id plus its values, with the string produced only at display time. So I'm adding an enum of every message and a Message struct that holds the id and a vector of values. Each value is either plain text shown as is, or nested messages rendered in the reader's language and joined by the list separator. I considered keeping the strings and making the matching smarter, or keeping the bitmask beside the text. Both still leave the editor parsing sentences. A value that knows whether it is nested replaces the bitmask with something the type enforces. The command-line side gets japaneseText. The editor can look up the Japanese source text of an id through messageSource and listSeparatorSource and translate from that, so existing translations keyed on the Japanese stay usable.

The file errors come first in the enum, in FileError's order, which probably lets fileErrorMessage map a cause to its id directly. That ordering has to hold, so I'll note it in the comments. kMessageIdCount is derived from the last enumerator, so a test can walk every id. Value constructors accept std::string, const char*, long long (written in decimal), a single Message, or a vector of them. Callers passing an int such as entrants convert implicitly. Callers passing a size-type byte limit should cast to long long to avoid ambiguity. The bracket's refusals become ids in this enum as well, so the editor translates them like everything else.

Much else has to follow. Functions that returned an empty string for "no problem" should return std::optional<Message>. That covers drawSizeProblem, checkRow, the reason toCp932Field fills in, and probably unusableCharacterIn. Their callers then test the optional instead of calling empty(). matchRoundName becomes something that returns a Message, so a round can nest inside a meeting note. clubMeetingText and the draw's other reporting need the same treatment. On the editor side, uiText needs overloads for a Message and for a bare MessageId. The tools print japaneseText wherever they printed the string before. The header no longer needs initializer_list or string_view.

The edge cases are mostly about values. A plain value holding "%2" or text that looks like a message must come out literally and never be expanded. A nested list must be joined with the separator in the reader's language. ListLine carries a message as its second value, so nesting has to work more than one level deep.

The tests should pin down three things. First, for every id and a spread of awkward values, the editor's text with no translation equals japaneseText exactly. Second, every id has a non-empty English text containing no kana, kanji or half-width katakana. Third, concrete cases still read right in English: a file error naming a Japanese path, a Geta note by line, a round name, a meeting with a round inside it, and a list of round meetings.